The printer dialog's class and the function that shows it still carry opaque Portuguese form-era names (Impressao, Func_Seleciona_Impressora). So do the preview window and its canvas (Visualizador, Tela). New readers cannot tell from the name what each piece does. The dialog and its entry point should have plain descriptive English names. Behaviour, widget object names and the on-screen text stay exactly as they are.

Today the header declares class Impressao, a QDialog that lists the installed printers and offers portrait or landscape. It also declares Func_Seleciona_Impressora, which shows a fresh dialog modally and returns the confirmed orientation or nothing. I'm renaming the class to PrinterDialog and the function to choosePrinter. The header and source become printer_dialog.h and its source, so includes also change. I'm keeping the constructor parameters, kIconIdRole, tag(), the "CANCELADO"/"OK" markers and setObjectName("Impressao") unchanged, because tests and lookups probably rely on object names, and this is a pure rename. The preview window gets the same treatment, becoming PreviewWindow and PreviewCanvas, though the tela() accessor keeps its name for now.

The main snag is the test file. Its fixture is already called PrinterDialog, which would clash with the new class, so the fixture becomes PrinterDialogRun. Callers of the old function name need a look across the project. The tests should still pin down the same behaviour: first run offers portrait and returns portrait, the current printer becomes the chosen one, and a second run ticks the earlier choice.